The query results today live in a process-wide state that the main window reaches through free functions. The siting queries therefore can't run without the full window. The command-line query tool has to build the main window offscreen just to print a result table. This state also makes it hard to tell when a result appears or goes away.

The main window should instead own the result of the current study. Its commands and the result table should follow that result. Opening a dataset, or failing to open one, should leave nothing of the last result visible: no drawn areas, no status text, no "working" caption and no open data table.

Right now the query wiring in the main window leans on md_query_functions2. At startup, `attach` calls ResetQueryState. The resetResults hook calls the same thing. drawQueryResults hands the map to draw_query_results. hasResult reads queryState() and reports true only when cShapesExists is set, cShapes is non-empty and bQueryRunning is false. All of that is one global record, filled by fill_cShapes_collection straight from the panel widgets. The run code is bound to frmMain, and the only way anything learns that a result changed is by polling.

I'm moving the running and the result into a siting::Study that the window owns as a QObject child. The study should not depend on the engine's Map class directly, so I give it a small LayerSource adapter, MapLayers, that forwards layerCount and layer(i) to the main map. That lets the command-line tool build a study with no window at all. Drawing now goes over study.result()->entries and draws each shape with its symbol. hasResult becomes study->hasAreas(). I could have kept the global and put a thin wrapper over it. But the tool still needs a window-free path, and a global can't say when its content changes.

Since the study announces resultChanged, I connect that signal to UpdateCommandAvailability. When the signal leaves neither a result nor a run in progress, I also hide cmdShowData and close the first frmShowQueryData found as a direct child of the window. That way the table never outlives its data. The resetResults hook becomes forgetResult: it resets the study, clears the status bar message and clears lblWorking. That covers both a dataset that opened and one that failed. One thing to get right: the signal may fire while a run is starting. At that point result() may be empty but running() is true, and the table must stay until the run ends. The old ResetQueryState at startup probably also reset the skip flag for the solar check, so I call SkipNextSolarCheck(false) explicitly. That still needs a look.

Other files move with this. query_run builds the panel's input for the study and gets the distance boxes from the query descriptors. The input-control setup takes its range choices from the siting defaults. The command-line tool switches to QCoreApplication and a silent feedback object. Tests should pin down three things: after a dataset reset there are no areas and the status text and caption are empty; hasResult is false while a run is going; and an open data table closes when the result is reset but not when a run starts.